The "was the symbol read" test (status is 0, or is only a failed check) is written out by hand in several decoder files, and two of them keep their own private copy. It should be defined once and used everywhere, so the files cannot drift apart.

In DecodeAcross I spell out the test twice. First, status != 0 && status != kCheckFailed decides whether to retry with QuarterClasses. Then status == 0 || status == kCheckFailed picks kNotDecodable as the final return. At least two other files carry a file-local Decoded helper with that same body, and RunTable and Code39Retry open-code it as well. I'm moving one constexpr Decoded into the shared header next to the other decoder constants. I'm deleting the anonymous-namespace copies so they don't clash with it, and switching every hand-written check to call it. Keeping the local copies and just adding more of them would leave the drift risk in place.

The behaviour has to stay identical. The retry condition becomes !Decoded(status), which is the same thing by De Morgan. The tail return keeps its odd mapping: a decoded status that fell through becomes kNotDecodable, and any other status is returned as-is. Because this is a pure refactor, I should also check that no other file still defines its own Decoded. A test should pin down that 0 and kCheckFailed count as read and any other status does not. It should also confirm that DecodeAcross results are unchanged.